When a release package is uninstalled, folders inside a packed folder that still hold the user's own files stay on disk, which is correct. The command-line uninstall never tells the user which folders were kept. It should list them next to the kept work folder, the same way the Windows message box will.

Right now cmdUninstall prints the not-found, left-behind and refused items. Under the work-kept heading it prints only log->work, and only when report.workKept is set. The remover is gaining a pass over "DelE" lines. That pass removes installed folders deepest first, but only when they are empty. A folder that still holds something goes into report.kept and does not count as a failure. The console says nothing about those folders, so a user could think the uninstall missed them.

I'll start from a copy of report.kept, append log->work when workKept is set, and print the result under the existing UninstallWorkKept heading. I'm not adding a new text entry. The GUI uninstall does the same, so both paths match. I'm assuming printItems prints nothing for an empty list, since the old code guarded the call; that still needs a check. The remover test already pins the order of r.kept, deep folder first and its parent after it. Console output probably isn't tested.